Three decoders each carry their own copy of the loop that turns a linear bitmap (192 lines of 32 bytes, top to bottom) into a pixel plane. These are the native file reader, .zxp and .mc. The copies could drift apart. They should share one routine next to the display-file conversion, and decoding output must not change.

Today the zx_screen code offers DisplayFileToPlane, which handles the interleaved display-file layout. It has nothing for a plain linear bitmap. So fileToPlanes, DecodeZxp and the linearBitmap branch of DecodeMlt each loop over lines in steps of 8 and columns in steps of 16, and call PixelStrip with a stride of kColumns. Each call starts at bitmap + line * kColumns + column. The loops are identical apart from the source pointer and the destination plane. I'll add a sibling, LinearBitmapToPlane, right after DisplayFileToPlane and declare it in the header. Putting it beside the display-file routine keeps both source layouts in one place.

Callers then shrink to one call each. The .zxp and .mlt decoders no longer use PixelStrip directly, so they can probably drop their screen_strips.h include. fileToPlanes needs zx_screen.h added. For .zxp the source is &pixels[0][0], which assumes the rows are contiguous; that is already implied by the old indexing, but it is worth a look. A test should decode a known .mc, .zxp and native file and check that the pixel planes are byte-identical to before.